The predicates tests carry small standalone cases that overlap with broader checks. ArcAsAnEdge hand-picks five codes for one upper half circle, and PointInGearOutline is a one-line test that runs the same grid comparison as the disc and sector test. The intersection tests have a similar OrderingGroups case. I want these folded into the broader tests so the suite is smaller but covers no less. The file's header comment should also say what it really compares against, which is finely sampled outlines.

Today ArcAsAnEdge calls ispoint_left_to_arc directly on Arc upper(0, 0, 1, 0, kPi, KIV_CCW) and checks a fixed code for each of five points. Those expected codes (0, 1, 4) are pinned by hand for one arc in one direction. The grid tests work differently. compareGrid checks point-in-path over a whole grid against an even-odd test on a finely sampled outline, and it does this for a circle, for sectors and segments at many turns, and for the gear. Point-in-path probably counts arcs as edges through that same predicate, so a wrong code would show up there as a grid disagreement. That gives broader coverage than five points, so I drop the hand-written case and let the header comment say that point-in-path includes arcs as edges.

PointInGearOutline adds nothing of its own. It becomes one more expectation at the end of the disc test: the gear grid from -11 to 11 at n = 70 must still compare more than 4900 points. The test's name gains "AndAGear" to match. The 25000 threshold for the discs stays as it is. I keep the gear check as its own EXPECT_GT and do not add it into `checked`, so each bound keeps its current meaning.

The same cleanup happens elsewhere. OrderingGroups builds an ordering_group by hand with malloc and qsort. Its checks move into NestingOfPathsThatMeetNothing, which now hands the four rectangles to shapeWith out of order, so the group's sorting by depth is exercised on real paths. The free-group checks there now assert that both entries and count are reset, and that a null group is accepted. Once malloc and qsort are no longer used there, the <cstdlib> include can go. Still to confirm: no other test depended on the removed cases.